The viewer's default display settings (font "Arial", main size 18, anti-alias on, and others) are typed as literals in several structs and again in the ini reader. They can drift apart. The defaults should be defined once, shared with the settings code, so every part of the viewer agrees.

THeaderSettings hard-codes fontName as "Arial", mainSize as 18 and antiAlias as 1. TDisplaySettings repeats these values, TPaintSettings repeats the font and size, and ReadDisplaySettings passes the same literals again as ini fallbacks. Each program-colour array also has its own local count of 10. If one copy changes and the others do not, the header banner could draw in a different font or size from the grid when an entry is missing. The common settings header already holds the section and key names, so it is the right home for the defaults too. I would rather point every struct at those shared values than have one viewer struct copy another's. That keeps the ini reader and the structs in step.

For the header I will include common/settings/SettingsFiles.h and initialise fontName, mainSize and antiAlias from common::kDefaultFont, kViewerDefaultSize and kDefaultAntiAlias. width and programLeft stay 0, since they are per-frame layout and not defaults from the ini. The display and paint structs, and the reader's fallbacks, change in the same way. The local kProgramColorCount, kProgramTypeCount and kMaxNotesLines go away, so any other users of them still need checking. A test should check that default-constructed THeaderSettings, TPaintSettings and TDisplaySettings agree, and that reading an empty ini gives those same values.